After a cross-validated run, the "rgg" line divides rgf by the square root of the heritability given in the parameter file. It should use the share of phenotypic variance that the markers explain together in the last fit, computed from that fit's own components. For code 5 with fixed markers, the residual variance counts only the mean's degrees of freedom and so comes out too small. A trait with one value in every record also goes on into fitting instead of stopping early with a clear message. The reported figures should be corrected.

Today the validation summary computes rgg as rgf over the square root of PARAMETROS::H2A. That is a number the user typed into the parameter file. It has nothing to do with what the fit actually found. My existing test for the cross-validation sections reflects this by expecting rgf / sqrt(0.5). With REML on, the components the fit estimates and the reported rgg drift apart. A sensible fix takes the markers' share from the last fit: V1 times S over (V1 S + Ve). Here S is the sum, over the markers, of the sample variance of their codes across the records used in that fit.

The code suggests a cheaper alternative: take one marker's share, V1 / (V1 + Ve), which COMPONENTESVARIANCIA already makes easy. That is wrong whenever there are several markers, because all of them contribute. The new test should check that the rgg line differs from what H2A gives. The comment in that test also says the single-marker ratio would give another line.

For the tests I need my own version of this share, computed independently. A helper in the test file can take the records, a mask of which records enter the fit, and V1 and Ve, and then sum desvio squared per marker column. In the existing cross-validation test, REML is off. Per the comment, the last group's fit then has V1 = 2 × 0.5 and Ve = (1 − 0.5) × 2, so I pass 1.0 and 1.0 and mask out group 2. I also need a dedicated test with REML on for codes 1 and 5. It uses 21 records, 20 of them in four groups plus one record marked -1. It rebuilds rgf from VALOR_Y_CORRIG and SOMAVALORES over the validated records and masks out group 4, the last group. It reads V1 and Ve from COMPONENTESVARIANCIA after the run, checks that h2 is positive and that rgg exceeds rgf, and finds the "rgg =" line right after the "rgf =" line. It needs std::find, so I include algorithm.

Edge case: if the trait never varies, the markers explain nothing, and the share and the whole fit become meaningless. The input check should refuse such a file before any fit. The refusal names the variable, points to record 9 of the parameter file, and states that all n values equal the common value in f10.4. I add two cases to the layout-refusal test, one with no groups and one cross-validated with groups of 3. Both set every record's y to 12.5. Each expects one error line, an empty result file and silent console output. The captured error stream should contain the message with ARQNOME, "todos os 6 valores" and "12.5000.".

Code 5 has its own problem. SISTEMASOLUCAO divides the residual sum of squares by the record count minus NBLOCOS only. Fixed marker effects use up degrees of freedom just as the blocks do, so with model 5 the divisor must also subtract the marker equations. A test with 30 records and 6 markers can fit the dense least-squares solution itself. It sets Ve = RSS / (30 − 1 − 6) and V1 = (trace × Ve + a'a) / q, then derives c2e1 with its standard error, the CVs, Vard, Sed and the mean. It compares the opening lines of the variance block one by one. Once the divisor changes, the rank check probably also has to refuse REML when q equals the records minus the blocks, because nothing is left for the residual. That lives in the rank verification and still needs its own coverage.

These tests pin down three things: the rgg value and its position, the refusal text for a trait that does not vary, and the code 5 variance block with the corrected degrees of freedom.